The register and statement windows need the application folder passed to them only so their Guida/help buttons can open the manual. Every construction site, tests included, has to pass a folder around. These windows should be able to ask for their help topic without knowing where the program lives.

Right now TfrmRegistro and TfrmRendiconto take a `const QString &applicationDir` in their constructors and keep it in `m_applicationDir`. Their only use of it is in the help click handlers, which call `showHelp(this, m_applicationDir, 10)` and `showHelp(..., 11)` from maintenance/HelpViewer. So these cash windows depend on the maintenance help viewer and on the application path. The shell threads `m_state.applicationDir` into each window, and the tests pass `m_dir->path()`. I want the window to name only the topic and let whoever owns the path answer. I'll add a small HelpRequest in widgets with a settable handler and a `show(parent, topic)` entry point. TfrmMain installs a handler that calls showHelp with the application folder in its constructor and clears it in its destructor, so the handler never outlives the main window.

Then both constructors lose the parameter and the member, and the call sites in the statement wiring and the tests drop the path argument. Topics 10 and 11 stay the same. One edge case is a window opened with no handler installed, as in the tests. HelpRequest::show should probably do nothing then rather than crash. A test should check that pressing help sends the right topic to an installed handler, and that it does nothing harmful when no handler is set.